The Cycle/Logging window's settings only pick up what a user types into its text boxes. If the text arrives another way, the settings quietly keep the old value and drift from what the window shows. That can happen when code sets it, or when assistive technology or another input route changes the box. I want each box and its setting always to agree, however the text got there. A change made from the settings side should set the box once and not bounce back as a second change. The button-colour checks should also confirm the colour a user actually sees, not just what was requested.

Today frmCycleLogging forwards txtIntervalInput to the settings through QLineEdit::textEdited. That signal fires only for edits made through the widget's own keyboard and mouse handling. A setText from code never reaches CycleSettings. An accessible value change probably doesn't either, depending on how Qt routes it. So the settings object can hold one interval while the box shows another. The same probably holds for the time box and the file name box. The button checks in this test file have a similar gap. Coloured and FaceColour compare the palette's Button role against a colour or the application palette. That only proves somebody asked for a colour, not that the style painted it.

The fix in the window is to react to every change of a box's text, not just user edits. Then keys, code and assistive technology all land in the settings. That opens an echo path. A settings change writes the box, the box emits textChanged, and that could push the same value back into the settings and fire TextChanged again. The window needs to skip the write-back when the box already shows the setting. I could keep textEdited and add a separate hook for the accessibility route instead. But that only covers the routes I think of, while textChanged covers them all at one point.

For the colours, I'm moving the window to a shared SetButtonFace, and the test helpers to FacePixel and OrdinaryFacePixel. They read what the button actually draws. A palette role can be ignored by a native style, so a pixel check is the honest one. FaceColour becomes "draws like an ordinary button in its current state". The helpers grab the widget, so the button pointers lose their const.

The new test is data-driven over TextEntryWays, one row per way of entering text. A shared EnterText helper does the entering, and I use the same helper in the temperature matrix test so both windows are held to one standard. Some details matter. txtTimeInput is only open to input in monitor mode, so the test clicks chkMonitorMode first. txtFilename is read-only, so typing or an accessible set may or may not get through depending on the way. The invariant I can assert for every way is that the settings equal what the box shows. Only for the setText row can I also demand the new path.

Then the reverse direction. I connect counters to CycleSettings::TextChanged and to the box's textChanged, and call SetTxtIntervalInput("7"). The box must show "7", the settings must report exactly one change, and the box must change exactly once. The settings count is what catches an echo. The window must be exposed first, because some entry ways need a real, shown widget.

Alongside this, the test's includes gain EnterText.h and FacePixel.h, and ProgramState.h moves into alphabetical order. The window itself drops its local SetFace in favour of SetButtonFace and loses the textEdited connection. The temperature matrix boxes get the same every-way treatment, and their test checks that "Copy to all" produces exactly one change per other box.